Today `--size` takes only an exact WxH, so scaling a video or picture to a given width or height distorts it unless the user works out the other side by hand. Users should be able to fix one side and let the other follow the source's aspect ratio, rounded to an even number when the encoder needs it. The test pattern has no source aspect, so such a size there should fail with a clear message naming `--size`.

Right now `--size` goes through parseSize, and MediaSource takes each side of the requested size only if it is positive, otherwise using the decoder's size. That means there is no way to say "100 wide, height to match." I'll accept the ffmpeg-style forms W:-2 and -2:H (even side), plus -1 for any side, by parsing with parseScaleSize. When both sides are nonzero, MediaSource resolves the negative one against the decoder's width and height. That happens after the file is opened, because only then is the real aspect known. I'll update the openMediaSource comment to match. The test pattern has no source to take an aspect from, so openSource should fail on a negative side and ask for WxH. The help text needs to describe the new forms.

The tests should pin down both behaviours. For the 176x144 clip, `--size 100:-2` should give a height of 82, the even rounding of 100·144/176 ≈ 81.8. `--size 320:-2` on testsrc should exit with an error that names `--size` and leave no output file behind.